The Kopieren button in the function-key window does nothing, so selected text cannot be copied to other programs or pasted back. Pressing it should put the editor's selection on the system clipboard as formatted text that word processors understand, keeping formatting, along with plain text.

Right now Form2::copyClicked has an empty body, while pasteClicked next to it already reads the clipboard. The editor's RichTextBox1 can give me the selection as RTF through selRtf, and the clipboard abstraction takes any QMimeData through replace. I'll wrap the RTF in an RtfMimeData object, which should also offer HTML and plain text, and hand it over. Since selRtf is RTF, which should be plain ASCII with escapes for other characters, converting with toLatin1 ought not to lose anything. Going through m_clipboard and not straight to QGuiApplication keeps the fake clipboard in tests usable, and it lets the system clipboard add RTF to the macOS pasteboard.

With nothing selected I still replace the clipboard, with an empty RTF document, so old contents don't linger. Tests should check the offered formats and their order, that the RTF reads back with bold, colour, size and font family intact, that non-Latin text like € and emoji survives, that copying with no selection leaves empty text and valid RTF and does not change the editor, and that pasting right after copying inserts the copied text.